When a PDF is printed to a file on a machine whose print system has queues but no default queue, print-pdf should stay quiet and use the program's own paper (612 x 792). It should not remark on the missing destination. That situation is ordinary and not worth a message.

The journey test already checks that printing into a PDF takes the default queue and the paper the user set there. The case where queues exist but none is the default is not pinned down. The lookup of the default destination probably treats "no default" like a failure. It may then report something that mentions "destination", or reach for a queue's settings instead of falling back cleanly. I want "no default" to count as "nothing to take": skip the queue's paper, print no message, and use the program's built-in page size.

I need to look at where print-pdf asks for the default and make sure a missing default leaves its output empty, while a real error still gets reported. For the test, I start a CupsScheduler with one queue, "Plain", that is not the default. I assert the tool's output has no "destination" and the PDF's page size is "612 x 792". I put this after the lpoptions and machine files are removed, so no user or system default leaks in.